The gate window reopens centred on a point saved from the last session, and it uses that point even when the whole window would not fit on any screen. A centre saved on a larger monitor, or one near a corner, can leave part of the window off-screen or hidden behind the panel. The window should go back to the saved centre only when the whole window fits inside a screen's available area. In every other case it should open centred, as it already does when the saved value is not a point or lies on no screen.

Today the gate takes the remembered centre, parses it from the "{{x, y}, {0, 0}}" form that the main window writes, and places the window around it. The old test expectations show the problem. A centre of -50, 20 produced a top-left at -50 minus half the width, which is a window hanging off the left edge. The only fallbacks were for a value that does not parse and for a point on no screen. A point on a screen can still leave the frame spilling off it.

The fix is to judge the whole frame, not the point. Next to screenForFrame there is now a fitsOnAScreen helper that checks whether any screen's availableGeometry contains the frame. I use it when restoring. I considered clamping the frame onto the screen instead, since fitWindowToScreen already moves windows in a way that suggests clamping. I decided against it: a window squashed against an edge is not where the user left it, so centring is the honest fallback. Using the available geometry also keeps the window clear of docks and panels.

The test has to pin the boundary exactly. Rounding applies: half the size is taken as (size + 1) / 2. A centre at the area's top-left plus that half must restore to exactly the top-left. Moving it one pixel left, or one pixel up, must centre the window. A centre near the bottom-right, as if saved on a larger screen, must centre it, and so must -50, 20. A fractional x must still round. The test first asserts that the available area is larger than the window with some margin, so that these cases mean something on the test screen.